Today a cluster of nodes can name only one Redis for rooms whose members sit on different nodes, so every room's cross-node traffic goes through that single instance, and it becomes the limit on how far the cluster scales. `--redis` should be repeatable so rooms spread across several instances. Every node must agree which instance carries a given room, whatever order the addresses are listed in. Listing the same address twice should be refused.

Right now `ServerOptions` holds one `redisAddress` string. The constructor parses it, checks it is reachable, and builds a single `RedisRoomBus` on the I/O context, which `roomBus()` exposes and `relayCore.setBus` uses. To allow several instances, the option becomes a `std::vector<std::string> redisAddresses`. Each entry is parsed and checked at startup with the same `invalid_argument` and reachability error as today. All of them go to a `ShardedRoomBus` that owns one `RedisRoomBus` per instance and sends each room to one of them. Its connections live on the I/O context, so it stays declared after the ioc and the member order stays the same.

Where a room lands must depend only on the room token and the set of addresses. If it depended on list position, two nodes started with the flags in a different order would put the same room on different Redis instances and never meet. So the choice hashes the room against each address's text, in the style of rendezvous hashing. That also means adding an instance moves only the rooms that now go to it. The header comment must say that nodes name the same instances, written the same way, in any order. main rejects duplicate `--redis` values and logs the joined list. The tests need the per-instance stats through `instance(0)`. They should also pin down three things: the choice is the same when the list is reversed, rooms spread roughly evenly, and adding a fourth instance only moves rooms onto it.